When the statement template is missing from the forms folder, writing a statement fails with "Ошибка подключения к OpenOffice.", which sends the user looking at the office suite. The error should instead name the missing template and the folders searched, and count as a refusal. Nothing should still be written.

Today, when `formsDir` points at a folder with no template, `statements::writeStatement` fails with the generic OpenOffice connection message. The test `AMissingTemplateWritesNothing` pins exactly that text. The user is told the office link broke when the actual cause is a file that isn't there. Probably the template lookup fails and the error falls through to whatever the document-opening step reports. I want the missing template reported by name before any office work starts. The message should begin "Нет шаблона \"" followed by `statements::kFullTemplate` and then list the folders it looked in. It should also be classed as a refusal, so callers treat it as a user-fixable condition and not a failure of the machinery.

The test should not pin the whole text, because the folder list depends on the temp home. It should check the prefix and print the error on failure. It should check `isRefusal`, and it should still assert that the output directory is never created. The `kFullTemplate` constant and `isRefusal` have to hold in the statements code for this to read right, which still needs a look.